On a very fast line, such as 10 Gbit/s, the figures of the debit group get too wide for their place. Rates shown in kbps or ko/s, shares in percent and the loss all run past the next figure in their row or past the group frame, and the scale label is too narrow for such a tick. Every digit should stay visible and readable inside its own room.

Today buildDebitGroup places each statistics figure with makeFigure at its x and row y, and nothing limits how wide it may grow. The figure in the first column of a two-figure row can spread over the one at kRightColumn, and a right-column figure can run into the frame. The scale label Label23 is fixed at 80 pixels, and a 10 Gbit/s tick in kbps ("9765625kbps") does not fit in that. The counter and plan-rate work elsewhere now lets such large values reach the labels, so the layout has to be ready for them.

FigureLabel is getting a room setting (setRoom) and draws text wider than its room narrowed horizontally instead of cutting it. That keeps every digit on show, where eliding would hide some and a smaller font would change the row height. I'll add a small lambda that calls makeFigure, casts the result to FigureLabel and sets its room to right − x. A first-column figure's room ends at kRightColumn − 4. A right-column or lone figure's room ends at the frame, taken as stats->width() − 2. I'll widen Label23 to 120 pixels. The test should feed both 10 Gbit/s data sets, ko/s and kbps, and check two things: each figure stays in its row and group, and its drawn width (text advance × squeeze) fits its room without squeeze going below the readable minimum.